The help viewer window sits among the platform code even though it is a full viewer of its own, and the platform layer should not need to know about it. It should live apart, while the program and the test programs still open the real help viewer window.

Today HelpViewerWindow lives under platform/. Its service() keeps a static WindowService and returns it as a HelpViewer&. I am moving it into viewer/. Once it is there, the platform side probably should not reach up to it to find the real viewer, so something has to hand that service over at startup. I will give HelpViewerWindow a static install() that calls HelpViewer::setReal(&service()). main() calls it right after Appearance::apply and BusyCursor::install, before any window can ask for help. I prefer this injection to keeping a direct link from the platform layer, which would undo the point of the move. How HelpViewer found its service before still needs a look so that no old path is left behind.

The other places that include the header now use viewer/HelpViewerWindow.h. The test main macro must also call install() after Appearance::apply, or GUI tests would run without a real viewer. Tests should pin down that once install() has run, HelpViewer routes to the window service.